Receiving NMEA costs more time per byte than it should. Every completed sentence reads its two-digit checksum through the general hex reader. The per-byte body loop checks two separate room conditions on every 8-byte word. The once-per-sentence completion work may also crowd the per-byte path. I want the receive path faster, with exactly the same results. The same sentences must be accepted, rejected and echoed as now, including odd checksums such as a blank or a single digit, and bodies that fill up to the maximum length.

At present, complete_sentence computes the XOR of the body. It then writes a terminator at nmea_checksum_text[2] and compares nmea_hex_value of that text with the sum, for every sentence. receive_body_run copies words while both end - p >= 8 and full - body >= 8 hold, so it tests two conditions per word. complete_sentence is a plain function, and the compiler may inline it into the hot receive path. That would spend registers the byte loop needs, for code that runs once per sentence.

For the checksum I'll add a compile-time 256-entry table that maps characters to hex digit values, with -1 for anything else. If both characters are digits, OR-ing the two values stays non-negative, and I compute high * 16 + low directly. Otherwise I keep the old route: terminate at index 2 and call nmea_hex_value, so blanks and one-digit checksums read as they do today. The table also accepts lowercase. I still need to check that nmea_hex_value reads lowercase the same way, or the fast path would accept sentences that were rejected before. The fast path no longer writes the terminator, so I should confirm nothing later reads nmea_checksum_text as a C string. I'll mark complete_sentence [[gnu::noinline]] to keep it out of the byte loop. I'm choosing that over restructuring the caller.

For the word loop, p and body advance together by 8 per word. So the lesser of the two rooms, rounded down to a multiple of 8, gives one end pointer, and p != words_end replaces both tests. This holds only if each iteration either advances both by exactly 8 or leaves the loop. I'll check that this is true for the branch taken on '$' or '*'.

Tests should cover these checksums: uppercase, lowercase, mixed, one digit, blank, a non-hex character, and a wrong value. They should also cover bodies that reach NMEA_BODY_MAX, and input runs whose length is not a multiple of 8, split at different points.